When a world routes events every frame to targets that cannot take them, the engine prints a diagnostic on every delivery. Examples are unknown events, type mismatches in copies, a fraction outside an interpolator's keys, and a PROTO interface its body cannot take. While the world stays open, stderr grows without limit. Each kind of message should appear only a few times in the life of the process.

Today KsField::ValueChanged and KsField::CopyTo report through plain KsDiagnose, so every refused delivery prints again. A TimeSensor drives routes every tick. A route into a PROTO field whose IS target lacks the member, or a copy between mismatched types, therefore writes one message per frame forever. There is already a capped path, KsDiagnoseRepeated, which takes a KsRepeatedMessage kind and posts each kind at most five times. I am moving these call sites onto it instead of inventing per-node suppression flags. Per-node flags would still scale with the number of nodes and copies.

I am grouping messages by cause. The CopyTo type mismatch and the interpolator's "Fraction must be SFFloat" become an event-type kind. OwnerMemberChanged refusing the change becomes its own kind. The same work is needed in KsNode::AcceptEvent, the interpolators, the bind helper and KsPartition::OwnerMemberChanged. kKsSayUnboundInterface widens into an interface-binding kind. A test should run a looping world through many frames. It should check that each kind is said at least once where the world provokes it, and never more than kKsRepeatedMessageLimit times.